When a recording is stopped while both the chosen disk and the scratch file "Fake" are full, the panel gives up. It ends the recording, says the last records are lost, and drops them. A user who then frees space cannot get them back.

Instead, the records should stay in memory and the key should still read "Stop Recording", so that pressing it again once there is room writes the whole file in order. Closing the panel in that state should ask before losing anything. A list dump that fails for lack of room should be retried after a while, not dropped.

Today a stop on a full disk takes one path. The panel ends the recording, resets the scratch file and turns the key back to "Save As". The user gets one message naming the target, the ENOSPC text and "The last N of its M records". The older file at the target stays whole, and "Fake" keeps only what fit in it. The records held only in memory are thrown away with the scratch object, because nothing keeps the recording alive after the write fails.

I want that failure to leave the recording waiting rather than finished. The sampling and the header statistics still end at the first stop. The recording then sits in a pending state: the key keeps the stop icon and tooltip, and the save dialog will not start a new recording over it. On the panel side this means replacing `recordingStarted(bool)` with a `showSaveKey()` that reads both `Recording` and `Pending`. `SaveKey` and `CmdSaveOK_Click` must honour `Pending`. `stopRecording` must also run for a pending recording and freeze the header only on the first pass. While the recording waits, `recordSample` can push its lines into "Fake" as room appears, but never while a stop is copying it. A sample taken after the first stop (the test's `tick(950)`) must not reach the file or the header's maximum. The test checks this by expecting exactly recorded+5 lines and the header maximum still at 70.0 after the second stop.

Closing the panel is the one place the waiting records can still vanish silently. So close has to ask a yes/no question that says how many records would be lost; the test expects "the last 2 of its 3 records are lost". The platform needs a yes/no message through the dialog seam so the test can answer it. The test should cover both answers. "No" keeps the panel open with the key on "Stop Recording", and a later stop after making room writes all 3 records. "Yes" emits `unloaded` once.

The periodic list dump has a similar weakness. When the dump fails for lack of room, the list is kept, but I need it to try again on its own. Retrying on every tick would repeat the error message each time. So I want a fixed wait between tries, 10 seconds, measured on the monotonic clock, not on the sample date the test controls. That is why the test clock gets a skew on `elapsedNs()`, reset to zero in `init`. The test should pin three things. A tick right after room is back does not dump, so the list stays at 3 rows. Once the clock jumps past the interval, the dump succeeds and the list drops to 1 row. That success is reported modelessly, with text saying the list "grows again", and the next tick grows the list to 2 rows.

The full-disk stop test changes shape. After the first stop it checks the new message: the count kept, how many are in "Fake", how many are in memory, and that the panel "tries again". It then frees room, stops again, and expects "Save As", every line in order, and a second message. The old check that saving a list over the target fails and keeps the file still holds. It now runs after refilling the disk and compares against the newly written file, as the third message. The folder must still hold only "Fake" and "old.dvrk".

A few edge cases need care. A second stop while the first is still copying must be refused, which the `Stopping` guard already does. The message count matters: the "Fake" full notice comes before the question on close, so the question is the second message request. `Notify` already skips a waiting notice with identical text, which probably keeps repeated dump failures from piling up, though that needs a look.